Each time the quarantine's safety lists are refreshed, the session list on the cleanup screen is rebuilt from scratch. Any open session closes and the scroll position is lost, even when nothing on disk has changed. Unchanged sessions should leave the list exactly as it was. Large sessions should not stall the UI when they are dropped.

Today `SessionListModel` reads rows straight out of `cleanup_->sessions()`, which is a plain vector of sessions moved in on every refresh. On every `sessionsChanged`, `reset` calls `beginResetModel` and throws away `groups_` and `fetchedSessions_`. That closes what was open and sends the view back to the top. Since the cleanup model is moving to a list of shared, immutable sessions and keeps the unchanged ones across rereads, I can hold my own copy of those pointers in `shown_`. In `reset` I compare it with the new list. If they are equal, the same pointers come back and I return early without touching anything. Holding `shown_` also stops the rows from dangling once the cleanup model replaces its vector.

When the lists do differ, the old `shown_` may be the last owner of a huge session. I hand it to `releaseOnPool` rather than freeing it on the GUI thread. `session`, `sessionIndex` and `active` must now read through `shown_`, dereferencing each shared pointer. The constructor seeds `shown_` from the cleanup model. A null `cleanup_` is treated as an empty list. Tests should check two things. First, a reread with no file changes keeps the expanded rows and `fetchedSessions_` as they were. Second, a changed session triggers a real model reset.